The focus ring is drawn around a control's full marked area even when part of that control is cut off by a containing page, such as a scrolled or clipped parent. The ring should only surround the visible part of the control, and it should disappear when none of the control is visible.

Right now FocusRing::follow maps the control's markedArea into m_window coordinates, grows it by kOutset on every side, and clips it only against m_window->rect(). Nothing between the control and the window is taken into account. When a page or scroll area clips the control, the ring still outlines the hidden part and floats over neighbouring content. If the control has scrolled completely out of its page, the ring still shows up, at a spot where nothing visible is.

I plan to walk the parent chain from control->parentWidget() up to m_window and intersect the mapped area with each ancestor's rect, mapped into window coordinates. I prefer this to checking only the immediate parent because the clipping container can sit several levels up. If the result is empty, I hide the ring and return. Otherwise I apply the outset and still clip against the window. The outset is applied after the ancestor clipping, so the ring can extend kOutset beyond a page edge. That looks acceptable. A test should scroll a control half out of a page and check that the ring geometry covers only the visible part. It should also scroll the control fully out and check that the ring is hidden.